The headless simulator tests cover too little today. The long-run test checks the exact spin return but not the jackpot's return. It also never lets the credit grow past what a real player would leave in the machine. The player test uses an in-memory store and only checks the spin-level paths. So exits, store failures, options buttons, the auxiliary windows and cash-outs could break without any test noticing. The tests should prove several things. The jackpot's exact return falls inside its 99% interval. The books hold across cash-outs above a threshold. A player saving into a real database file walks every path and passes the history audit with no differences.

Right now `LongRunAgreesWithTheExactReturn` checks only that `exact_return` lies within `interval_99` and that `staked` equals 200000 × 7. The simulator's `closeRound` samples only the spin return, and it closes a round as soon as a spin awards no free spins. That means a jackpot shown later by `tmrshowjackpot` lands outside any round. The jackpot's return is never sampled against an exact figure. The simulator side is being reworked so that a round closes when the next paid spin begins, with spin wins and jackpot wins kept as two separate samples. A `cashed_out` total also enters the credit check. The test needs to follow that. It should read `jackpot_exact_return` and `jackpot_interval_99` and require the exact figure to lie within the interval, the same way as for the spin return.

Cash-out matters because at this setting the jackpot pays far more than the stakes. Without cash-out, the credit in a 200000-spin run would climb without bound. The simulator now takes out credit above a threshold at every idle point. I want the test to show that this actually happened and that the books still balanced afterwards. I pin `cashed_out` above 100000000. I don't know the exact amount, so a lower bound is the honest statement, and it is still clearly more than the stakes bring in.

For `PlayerOnEveryPathKeepsTheBooks`, the player now restarts the game "as a new process opens it" on the same database file. It also injects store failures such as busy, full, read-only and I/O errors. An in-memory store can't exercise commits or a kill after a failed save. So the test passes `--store` with a real file path. Every save commits and syncs, which would make 200000 spins slow on disk. I therefore put the file under /dev/shm when that directory exists, and fall back to `::testing::TempDir()` otherwise. The folder name includes the pid so parallel test runs don't collide. I remove the folder before the run, in case an earlier crash left one behind, and again after it. The cleanup happens before the assertions, so a failing expectation doesn't leave the file behind.

Beyond the existing counters, the JSON now carries a `paths` map keyed by human-readable names. I check each one with `value(path, 0) > 0` so that a missing key reads as zero instead of throwing. The list covers the following:
- every exit: killed, the close box, the menu exit, the about window's Exit Game, and killed while saves failed;
- the store stopping and recovering;
- deleting details, answered both ways;
- slot 6, which proves the player now uses all six slots and not three;
- the reality-check, autoplay-spin and name-length options;
- the autoplay limit;
- HISTORY and paging to older entries, the pay table, the odds and the about window;
- a timer firing inside a handler, and a press as a spin ends.

The exact strings have to match what the player simulator emits, so I'll check them against its code.

Finally, `audit_differences` must equal 0. This holds the store's history to a full recomputation from the stops, even after failed saves and rollbacks to the last settled point. The file comment needs updating to mention the jackpot and the cash-out threshold, and the file needs the two includes for `getpid` and filesystem.